The demo scenes that ship with the project (orbit.lws and spin.lws) should load cleanly through the LightWave scene loader. Each scene lives in the demo data's scenes directory, while its objects (box, sphere, torus) are in the objects directory and the box's texture is in the images directory. Loading either scene should raise no messages. It should give one camera, one light, one null and two shapes, each with real mesh data. The second shape should be parented to the null, and the box should carry its color texture. This matters because the demos are the first thing users try, and they need to work as shipped.

LoadLWS takes a world and a scene name, and each object and image reference inside the scene has to be turned into a file the world can open. The demo data is split into scenes, objects and images directories. A scene opened by bare name therefore has to find its .lwo files under objects/ and slide0.jpg under images/, and cannot rely on them sitting beside the .lws. I still need to check exactly how the loader resolves these paths today. I also need to check whether the demo .lws files name their objects in a form it understands. Whichever side is wrong, the failure probably shows up as reported messages and missing or empty meshes, not as a hard error. So the test has to look at the messages and at the mesh contents, not only at whether a scene comes back.

I want a regression test that uses the real demo files, not hand-built fixtures, so that changes to the demo data are covered too. The test reads them from QIM_TEST_DATA plus "/../../demo/data/" and copies them into a ScratchWorld with the same objects/, images/ and scenes/ layout. It then loads each scene by bare name under a MessageCapture. If a message appears, the test prints the first one along with the scene name so a failure is easy to read.

The test should pin down the following. There are no messages. The counts are one camera, one light, one null and two shapes. Each shape's mesh is a CAnimFrames with exactly one frame, and that frame has exactly one subset, which proves the object file was really parsed. Shape 1 is parented to null 0. The box ends up with a color texture, which shows the image was found. One catch is that the box is shape 0 in orbit.lws but shape 1 in spin.lws, so the test has to pick the index per scene. Reaching the texture needs the material, mesh frame and subset headers included in the test file.